The stitching test file carries a parameterized suite that drives the long-picture stitcher through the corpus of "real page" cases. In those cases some frames are covered by a dialog and must fail without touching the picture, while every other frame must join and the result must match the ideal. That suite should no longer be in this file. The corpus-driven StitchesThePageExactly suite and the small hand-written article cases stay as they are. Test runs should come out clean with no leftover includes.

This file currently runs two generated suites. CorpusTest checks the standard cases. RealPageTest walks each frame of a BuildCase result and checks whether the frame's index is in Recipe.Covered. For covered frames it expects TStitchStatus::NoMatch and compares a Snapshot taken before the Add call with one taken after, so the picture must be unchanged. For uncovered frames it asserts IsSuccess and prints the LastMatch diagnostics on failure. At the end it checks MatchesIdeal. It is instantiated over corpus::RealPageCases(). I am taking that whole suite out of this file, both the fixture and its INSTANTIATE_TEST_SUITE_P.

Once it is gone, std::count has no other use here, so the algorithm header goes too. I should check whether Snapshot, Add, IsSuccess and MatchesIdeal are still used by the remaining tests. If a helper loses its only caller it may trigger unused warnings, depending on where it is defined. I also need to look for other references to RealPageCases or the covered-frame recipes elsewhere in the project. If nothing else instantiates them, that corpus code either becomes dead or has to be wired up somewhere else.

Deleting the suite is cleaner than leaving it disabled with a DISABLED_ prefix, which would keep stale code compiling in this file. The CorpusTest instantiation keeps its name generator lambda that returns info.param.Name. The SmallArticle helper and the tests after it are left as they are. After this, the tests in this file still pin down exact stitching of the standard corpus cases and the hand-built small article scenarios. They no longer cover the behaviour on dialog-covered frames.